A tolerance-table field such as "+0.025 0", where a slash was typed as a blank, is taken as a note. The row then passes quietly instead of showing up as broken. A field that starts the way a deviation starts should never count as a note. The administrator needs to see that the row is missing a partner.

Today IsNote returns false for a field that is all blanks and for one that ParseNumber accepts as a whole. Everything else counts as a note unless it starts with the encoded ±. So "+0.025 0" fails ParseNumber, probably because of the blank and the second number, and is read as a note. It should be a deviation with a missing partner. Trying to parse more cleverly would only catch the forms I think of. A real note begins with a word, for example "no ISO 286 value up to 24 mm". So I decide by the first character: a blank, '+', '-', '.' or a digit means the field is not a note. The ± check stays as it is.

Edge cases: an empty field is not a note, and neither is a field that begins with a blank. That means text with a leading blank is no longer a note, which I accept. Tests should cover "+0.025 0", "-0.01", ".5 0", " text", "±0.1", an empty field, and a real note. Whatever reports the broken row may still need a look.